Large map documents parse noticeably slower in the client than they should. After each parse, the C library hands the freed memory back to the system and then has to fault it in again on the next one. The client should keep that memory, and the parser benchmark should measure under the same conditions.

Parsing a map document allocates tens of megabytes in many small pieces and then frees them all at once. Under glibc's default trim and mmap thresholds, that freed heap is probably returned to the kernel. The next parse then pays page faults to get it back. The fix belongs in the process, not the parser. I'll add a plat::keepFreedMemory that raises M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB, declare it next to wakeLoop in the platform header, and call it early in run, right after the crash handler. Trying to pool allocations inside the parser would be far more invasive. The cost is that the process keeps more resident memory after large parses, which seems acceptable for a client.

The benchmark currently uses BENCHMARK_MAIN, so it runs with the default allocator behaviour. Its numbers would no longer match how the client behaves. I'll replace it with a hand-written main that applies the same two mallopt calls before benchmark::Initialize, rejects unrecognized arguments, then runs the benchmarks and shuts down. The values have to stay in step with the client's by hand, and a comment should say so. Both places rely on malloc.h and glibc's mallopt, so builds on other platforms probably need a check.